Mail always goes out in the one Japanese charset it has used so far. There is no way to pick another, so users who need UTF-8, or who want the old behaviour kept, have nothing to set. I want a charset setting stored with the other settings, as the key Charset in a [Mail] section. It takes "auto", "iso-2022-jp" or "utf-8", ignores case, and treats missing or empty as "auto". It must be saved and reloaded like the other keys. Any other value is refused with an error that quotes the bad text, never quietly replaced.

Right now LoadSettings reads the position, connection and SMTP keys, and SaveSettings writes thirteen keys in a fixed order that ends at SMTP/CAFile. The tests pin that order down to the exact bytes of a fresh file. The charset a message uses is not in the file and not on the form, so nobody can change it. The form model already keeps SmtpSecurity and SmtpAuth as plain strings, and SmtpSecurityOf and SmtpAuthOf turn them into component values or throw. That gives me a pattern to follow.

I'll add MailCharsetSetting to TForm1 as a string defaulting to "auto". LoadSettings reads it from Mail/Charset, and SaveSettings writes it last, so the key count goes to fourteen. A separate CharsetChoiceOf maps the text to a TCharsetChoice. I keep the raw string instead of parsing during load for the same reason Security works that way. Load never throws for file trouble, and a mistyped value should stay visible and get refused when it is used, not be bent silently into a valid choice. The window follows the same rule: an unknown value shows as no selection in the charset box, not as one of the three options.

The parser lowercases its input, so "Auto" and "ISO-2022-JP" are accepted. Empty means Auto. Everything else throws an Exception whose message quotes the original text and lists the three allowed values. The near misses matter. "utf8" without the hyphen, "shift_jis", and " auto" with a leading space must all be refused, because the comparison is exact after lowercasing and nothing is trimmed. On load, a missing or empty key becomes "auto". The value is then written back as-is, so a saved file gains a new [Mail] section after [SMTP].

Other places need updating too. The settings header gets the new declaration, its include of the mail-send header for the enum, and doc comments that now say fourteen keys and mention the default. The form needs a new Charset field notification and a member recording which charset the last send picked, for the header rewrite. The "auto" decision needs a list of the texts it checks. The Qt window needs a combo box wired both ways. How send actually applies the choice, and whether the existing header rewrite handles UTF-8, still needs a look.

In the tests, the missing-file case should show the "auto" default with no file created. The fresh-file test, renamed to fourteen keys, should expect "[Mail]\r\nCharset=utf-8\r\n" appended to the exact bytes, and should check that loading gives "utf-8" back. A new parsing test should cover the case-insensitive accepted forms and empty. For each rejected text, it should assert that the exception message contains that text.